When a measured current is mistyped, for example with a few extra digits, the report's points table prints the reading and its error in full. The resulting long number stretches the cell across the page and breaks the table layout. The record must keep the reading exactly as it was typed. The printed report should show huge values compactly, as a few significant digits plus a power of ten, using the same comma decimal separator as the rest of the report. Ordinary readings must look exactly as they do now.

In PointsTable, each measured point fills the measured and error cells with check::CurrentText(*point.measured) and check::ErrorText(point.error). Those formatters are built for realistic currents. A slip of the finger such as a value in the millions, or a wildly large error derived from it, comes out as a long digit string that widens its column. The value is stored as typed, and I don't want to clamp or alter it. Only its presentation in the report needs to change.

I'll wrap the existing text in a small helper that takes both the raw double and the already-formatted plain string. When std::abs(value) is below 1e6, it returns the plain string unchanged, so ordinary rows are byte-for-byte identical. At or above 1e6, it formats with QString::number(value, 'g', 4) and swaps '.' for ',', matching the comma convention used elsewhere in the file (BenchSection does the same replace). I could change CurrentText and ErrorText themselves. But those probably serve other places like the UI, and the layout problem is the report's concern, so I keep the bounding local.

ErrorText appears to emit a leading '+' for positive errors. 'g' formatting drops that sign, so I put '+' back only when the value is positive and the plain string started with it. Negative values keep their '-' from 'g'. A test should pin down several cases: a value just below 1e6 stays plain, one at or above turns into exponent form with a comma, and a large positive error keeps its '+'. Missing readings still show the dash. I include <cmath> for std::abs.